The report designer keeps up to 100 undo steps, which holds more history in memory than needed for typical editing sessions. The limit should come down to 50 steps. The controls in the status panel at the bottom of the designer are also packed too tightly. They should get consistent visible spacing so the bar reads cleanly.

ConfigureDesigner turns undo on and sets the undo limit to 100. Every recorded step probably keeps a snapshot or delta of the report, so a long session on a large report piles up a lot of retained state. I'm lowering the value passed to SetUndoLimit to 50 and leaving the other designer options as they are. I still need to check how the designer handles a limit change when it already holds more history than the new limit. For example, does it trim the oldest entries? That matters if anything resets the limit at runtime. A test should confirm that after 51 edits only 50 can be undone.

In CreateStatusPanel, the row comes from PanelRow. That helper's default spacing probably leaves ElementsComboBox and the widgets next to it crowded together. I'm setting the spacing to 6 on this row only, not inside PanelRow, because other panels probably share that helper and I don't want to change their layouts too. A check should read back spacing() on the status panel's layout and get 6.